When a message handler in a window throws, the framework reports the fault and then answers the message with 0. For many messages that answer is wrong. A failed WM_NCHITTEST, for example, makes the window behave as if the point were nowhere on it. The failed message should get the answer Windows would give by default.

A handler that keeps failing, such as a timer handler, should show one fault box at a time and not stack them.

Separately, EndDialog on a modal dialog should hide it and give its owner back input at once, as Windows does.

Today CWnd::SubclassProc runs WindowProc inside kestra::fw::Guarded. My reading is that Guarded catches the exception, reports it and yields 0. Returning 0 hides the failure in the wrong place. WM_NCHITTEST returning 0 means HTNOWHERE, WM_NCCREATE returning 0 aborts creation, and WM_PAINT left unanswered keeps the window invalid. The sensible fallback is what Windows would do with the message anyway, self->DefWindowProc with the same arguments. So I want a guarded call that takes a fallback producing the result. GuardedOr with a lambda calling DefWindowProc fits. I prefer this over special-casing a list of messages after the fact, because every message then gets its own correct default without the framework having to know its meaning. I still need to check that GuardedOr exists in that header or add it beside Guarded.

The second problem is a handler that fails repeatedly. A fault box runs its own modal loop, and while it waits a failing WM_TIMER keeps dispatching and would open a fresh box inside the first. The test has to show that only one box is open at any moment and that further faults are reported once the first is answered. I need to look at how the fault reporting decides whether a box is already up. The test counts nesting through the ScopedPrompts hook. Its hook pumps messages for a while, as a real box does, and it returns at once if it ever finds itself stacked, so mostOpen records the stacking without it recursing.

Related is EndDialog on a modal CDialog. Today it only records the result, sets m_endRequested and posts WM_NULL. The dialog stays visible and its owner stays disabled until RunModalLoop looks again. If a handler calls EndDialog and then something opens a message box, that box sees a disabled owner and a dialog still on screen until it is answered. I want EndDialog to do what Windows does: hide the dialog, move focus off its children, reactivate the owner and re-enable the owner that DoModal disabled. The owner must be enabled once only, and only if DoModal was the one that disabled it. An owner that was already disabled must stay disabled. So DoModal remembers the owner it disabled, and a single release step is shared by EndDialog and the end of DoModal. The header comment should say the same.

Edge cases: EndDialog before the window exists must keep only recording the result. The release must be safe to call twice. The nested dialog test covers an owner that was enabled and one that was not, both right after EndDialog and after the run returns.

For the failing window, the test compares the SendMessage result for WM_NCHITTEST against DefWindowProcW at the same point and expects HTCLIENT. It checks mostOpen is 1 and that at least two boxes appeared in total. That proves the timer's faults are still reported after the hit test's box closes.